The tool bar buttons on the contacts page (new group, delete group, new contact, delete contact, search) show only text. They sit in the text-under-icon style with nothing above the text, so the bar looks empty and unfinished. The SMS page's tool bar has the same problem and also lacks the fixed button size the other pages use. Every tool bar button should show a small picture above its label: a group picture for the group actions, a contact picture for the contact actions, and an SMS picture for the SMS actions. The pages should then look alike and the buttons be easier to tell apart.

On the contacts page, the free helper toolButton builds each QToolButton. It sets the object name, the text and the tooltip, sets Qt::ToolButtonTextUnderIcon and a minimum size of 107 by 41, then adds the button to the bar. It never sets an icon, so the style reserves a place for a picture that never appears. The SMS page has its own lambda, also called toolButton, with the same gap. That lambda also sets no minimum size, so its buttons come out a different size from the contacts page.

The picture differs per button, so the caller has to supply it. I'll add an int icon index parameter to the contacts helper. Inside it I'll call setIcon with QIcon(ImageList_Ico(ico)) and setIconSize with QSize(kIcoSize, kIcoSize). I could set icons on each button after the calls return, but that repeats the same two lines five times and makes a missing icon easy to overlook. With the index as a required argument, every call site has to choose one. The group buttons get Ico_Gruppe, the contact buttons get Ico_Kontakt, and search also gets Ico_Kontakt, since it searches contacts. I'm assuming ImageList_Ico, kIcoSize and the Ico_* constants are reachable from this file. That still needs a check, and an include may be missing. I also still need to check that the helper has no other callers that would fail to compile under the new signature.

The SMS lambda gets the same extra argument and the same two icon calls. It also gets setMinimumSize(107, 41) so its buttons match the other pages, with a short comment giving that size. The SMS send, log-reload and SMS-search buttons take Ico_Sms. The contact search there takes Ico_Kontakt, in line with the contacts page. Checkable state and the connects stay the same.

For a test, I'd walk both tool bars and check each QToolButton. Its icon should not be null, its iconSize should equal kIcoSize by kIcoSize, and its minimumSize should be 107 by 41. I'd also check that the three search buttons stay checkable. A crude look at the bars is worth doing too. If ImageList_Ico returns an empty pixmap for some index, the button would quietly show nothing, which is the same symptom as before.